Attribution over a long journal (a few hundred thousand closed trades) is slower and uses more memory than it should. Each report first copies the countable trades into a list. The by-text reports then also keep a list of trades per slice, and only then score each slice. I want overall, the by-text breakdowns and the IV-rank buckets to read the journal once and score as they go. The output must be the same as today: the same slices, the same ascending byte order of labels, the same statistics, and the same summation order within each slice.

Right now every report starts from `countable_trades`. It walks the journal, filters with `countable_by` using a small cache of test-structure answers keyed by the text's address, and returns a vector of pointers. `overall` scores that vector directly. `by_iv_rank` copies pointers into one vector per bucket. `by_text` copies them again into a `std::map<std::string_view, std::vector<const Trade*>>`. After all that, `score` walks each group, pushes each return on risk into a local vector, and computes mean and sample standard deviation. On a journal of a few hundred thousand trades, that means at least two full pointer copies of the journal, plus a tree lookup that compares strings for every trade in the by-text reports.

My plan is to split `score` into the thing it really is: an accumulator that can take trades one at a time. A `Tally` will hold `total_pnl_` (starting at -0.0, as `score` does now), `wins_`, and the vector of returns on risk. The standard deviation is computed in two passes around the mean, so I keep the returns instead of switching to a running variance. That way the numbers stay bit-for-bit identical, because the additions happen in the same order. `score` stays as a thin wrapper over a `Tally`, since it is probably used elsewhere with its span signature. The test-structure cache becomes a small `Countable` functor, so each loop can filter inline without building a vector first.

For `by_text` I considered keeping the map and feeding `Tally` values into it. That still pays a string comparison per trade at every tree level. The fold already stores each distinct text once, so most trades in a run share an address with the previous trade. I'll check the last address first. On a miss I look the address up in a hash map. Only for an address I haven't seen do I hash the text itself, which merges equal texts that happen to live at different addresses into one slice. The groups are kept in first-seen order in a vector. At the end I sort pointers to them by `first <`, which is the same byte order the `std::map<std::string_view>` gave. The family size is still `groups.size()`.

There are some edge cases. The "last address" shortcut starts with `last` as nullptr, and an empty view could also have a null data pointer. So the shortcut must also be skipped while `groups` is empty, or the first trade would be added to a group that doesn't exist. When a new address maps to existing text, the address entry has to be pointed at the existing group index, not at `groups.size()`. Trades that fall outside every IV-rank bucket, or that have no IV rank, are still skipped. A bucket with no trades still produces a slice with n of 0 and a total of -0.0.

`by_iv_rank` and `overall` change in the same way: tallies fill directly inside the filtering loop. The includes change as well. `<map>` goes, and `<unordered_map>`, `<algorithm>`, `<utility>` and `<vector>` come in. The public free function `countable` keeps its meaning. The local `Countable` instance named `countable` shadows it inside these functions, which works but is worth noting.

Tests should check that each report's output matches the earlier results on a mixed journal. That means labels in ascending byte order, identical `n`, `wins`, `total_pnl`, `mean_ror` and `sd_ror`, and `family_size` equal to the slice count. They should cover equal texts held at different addresses, which must merge into one slice. They should also cover runs of the same structure broken up by other structures, an empty text value, and a slice or bucket with no returns on risk, which must report -0.0 total and zero means.